At the fastest demonstration speeds the start window's timer still fires once per board tick. It wakes far more often than anyone can see, and very short timer intervals may not keep the intended pace. The timer should fire no faster than a visible frame while the demonstration keeps roughly its chosen speed. Drawing should stay at most once per frame.

Today showSpeed sets the timer to board_.intervalMs(), so a fast board gets a timeout for every tick. onDemoTick ticks the board every time and uses ticksSinceShown_ with a ticks-per-frame count, based on a 40 ms shortest frame, to skip redraws. That saves drawing but not wakeups, and the pace still depends on the event loop delivering short timeouts on time. I'd rather clamp the timer interval to at least kShortestFrameMs, raised to 60, and give the timer a new slot, onDemoFrame. It runs interval / intervalMs ticks (at least one) and then calls refreshBoard once. That makes ticksSinceShown_ and its skip logic unnecessary. onDemoTick stays as a single drawn tick, probably for snapshots or tests.

The integer division drops the remainder. An interval that does not divide the frame evenly runs a little slow, for example 25 ms gives two ticks per 60 ms frame. Intervals of 60 ms or more keep one tick per timeout. A zero intervalMs would divide by zero, so that needs a check. Tests should pin the timer interval's floor and the number of ticks each frame advances.